Deleting a hairBrusher while a mirrored stroke is mid-drag, or resetting it then, can misbehave, because tearing down the preview touches the twin stroke after it has already been discarded. Both paths should be clean: the stroke and its twin go away with the tool, with no stale access.

Today the destructor discards m_mirrorOp (when engaged() and a twin exists) and only afterwards deletes m_previewBuffer. reset() does the same: it discards the twin first and then calls m_previewBuffer->clearBuffers(). The preview probably still holds the twin being drawn, and clearing or deleting it touches that twin. So in both paths the preview reaches into an op that has already been discarded. The fix is ordering, not new bookkeeping. I clear or delete the preview first, then discard the twin. I considered detaching the twin from the preview before discarding it, but that would need the preview to expose its contents. Moving one block is smaller, and it keeps the existing "nothing else would delete it" ownership rule intact.

The reset case already has a test, AResetDuringADragDropsTheStrokeAndItsTwin. I extend it: create a second hairBrusher with its own buffer, press so a mirror op exists, assert it is non-null, then delete the tool mid-drag. Under a memory checker, that pins down that the destructor cleans up without stale access or leaks.